Some cpmtools disk definition files have a definition whose "end" line is missing or commented out, and that definition is silently lost. The same happens to formats with more than 4096 sectors per track. Such definitions should still load, so the formats in them can be picked when opening images.

The parser collects keyword lines into a Pending while inside is set, and only produces a DiskFormat when Finish accepts it. When a new "diskdef" line appears, it sets inside, resets pending and starts the new name. Anything gathered for a previous definition without an "end" is thrown away. If the "end" line is commented out, the '#' rule turns it into a comment, so this is easy to hit in real files. I want "diskdef" to first close any open definition by running it through the same Finish check, and push it if it passes. Reusing Finish means an unterminated definition gets the same validation as a terminated one. A definition still open when the text runs out probably needs a look too, since that end-of-input path is not part of this change. I also want to raise the sectorsPerTrack ceiling in Finish from 4096 to 65535, so that larger but plausible geometries are accepted.

A test should check that two definitions with no "end" between them both come out with their own fields, and that an invalid first one is dropped without affecting the second. It should also check that 65535 sectors per track is accepted and 65536 is rejected. The header comment needs to say that the next "diskdef" also ends a definition.